In the web build, the whole program runs inside one blocking loop that sleeps between ticks. The page only stays responsive because that sleep is turned into a return to the browser. Instead, the page should get its thread back between ticks and be called again by browser timers. The desktop program should behave exactly as it does now, with the same exit statuses.

Today RunForm1 starts the program and then calls RunEventLoop. That loop keeps going until platform.Ended(). It handles key, pad, quit and window events. It runs Timer1_Timer against fixed deadlines spaced by TickSeconds, and it drops a tick that was missed by a whole period rather than running a burst to catch up. It waits with SDL_Delay, not SDL_WaitEventTimeout, because of the X11 BadWindow problem when Esc ends a wait. The page relies on Asyncify to turn that SDL_Delay into a yield. I want a stepping object in the header instead. Start returns null plus the status when the program ends before its first tick. Step returns the milliseconds to wait, or nothing once the program has ended.

RunForm1 on the desktop can then be Start followed by a loop over Step with SDL_Delay, so the deadline logic lives in one place. The destructor closes the window and ends SDL, which means only one run may exist at a time. The page sets a timer on each wait, and when Step returns nothing it resets Run and reports status 0. A test should check that every wait is at most one tick, and that a pushed SDL_QUIT makes Step return nothing. It should run on the offscreen driver with the display variables unset.